Opening a large uncompressed BMP is slower and heavier than it needs to be. The whole file is first read into memory, then copied row by row, on one core, into a second buffer the size of the picture. For plain BMPs whose rows already match the picture's own row layout, that is twice the memory and an extra pass over every byte. I want such files to open with their rows going directly into the picture, and the remaining row work to use every core. The result must stay exactly the same as today, and every other BMP must still open as it does now.

Today `DecodeBmp` works on the whole file's bytes. It reads the layout, allocates the bitmap (skipping the clear when `WritesEveryByte` holds), sets the alpha state and palette, and then `DecodeRows` walks the file rows one by one. For each row it calls the `TRowConverter` and zeroes the padding. A last short row gets only the pixels it fully holds. All of this runs on one thread, after the reader has already pulled the entire file into a buffer.

For the converter kinds `Copy`, `CopyOpaque` and `Copy15`, a file row already is our row, byte for byte, except for a few bits. These are the spare bits of a partial last byte, the unused 4th byte of 32-bit pixels, and the top bit of 5-5-5 pixels. When the file's row size also equals `TBitmap::RowBytes`, the buffered copy of the file is pure overhead. The rows could be read from the file straight into the bitmap, and those few bits fixed afterwards.

So I add a separate entry, `ReadBmpStraight`, that works from a `TFileSource`. It reads only the start of the file, enough for the headers, masks and palette up to the pixel offset, and refuses any pixel offset past 1 MiB. It checks `ReadsStraight`: uncompressed, no Huffman or RLE24, an in-place row kind, matching row size, and every row present in the file. If the check passes, it allocates without clearing and copies in the pixel bytes that came with the headers. The rest it reads into the rows as scatter pieces, at most 1024 per `ReadInto` call. Top-down rows lie end to end, so that is one long piece. Bottom-up files need one piece per row, and the file's first row is the bitmap's last. Afterwards, bands on every core run `Fix` and clear the padding. Anything that fails a check returns nothing, and the caller falls back to the whole-file path. Parallelising only `DecodeRows` would leave the doubled memory in place, so I do both: the old path also gets its whole rows converted in `ForEachBand` bands, with the short last row handled once after them.

An embedded ICC profile needs care. If it lies entirely before the pixels, I take it from the start bytes. If it lies after both the rows and the start, I take it from what `Finish` returns, bounds-checked against that span. If it overlaps the rows, I fall back, because those bytes are now inside the bitmap. A profile offset at or past the file size is simply not found. Truncated files fail the "all there" check and keep the existing missing-rows behaviour. For `Copy`, the spare-bit mask keeps only the pixel bits of the last used byte. For `CopyOpaque`, every 4th byte becomes 255. For `Copy15`, the high byte's top bit is cleared.

The allocation and palette setup move into a shared `Prepare` with a `TFill` choice, so both paths build the bitmap identically. The file reader has to offer start, size, scatter reads and finish. The caller must try the straight read first, and `ParallelPieces` needs including. The reader's own changes, and whether the huge-page hint still happens at allocation, need a look.

Tests should compare the straight path with `DecodeBmp` byte for byte. They should cover top-down and bottom-up files; 1-, 4- and 8-bit widths with spare bits; 5-5-5 and 5-6-5; 24-bit rows with padding; and 32-bit files with garbage in the 4th byte, with and without an alpha mask. They should also check profiles before the pixels, after the rows and among the rows, a pixel offset beyond the limit, and truncated files keeping their missing-row count.